The platform layer's Win32-style header has no way for a window procedure to read what it is handed with WM_CREATE. Code that passes context through CreateWindowExW's last argument therefore cannot get it back when the window is created. It needs access to that creation data, as on Win32.

The header already declares the Win32-shaped types the program uses: PAINTSTRUCT, WNDPROC, DLGPROC and the handle typedefs. It has nothing for the data WM_CREATE carries in lParam, so a window procedure has no typed way to recover lpCreateParams. I am adding CREATESTRUCTW with the Win32 field names and order: lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x, style, lpszName, lpszClass and dwExStyle. Ported code can then cast lParam and read lpCreateParams unchanged. I am keeping the real layout rather than a slimmer struct that holds only the parameter pointer. That way any code that reads the other fields still compiles.

The struct is only a declaration. CreateWindowExW still has to fill one in from its arguments and pass its address in lParam when it sends WM_CREATE; that part of the window code needs a look. A test should create a window with a distinct pointer as the last argument and check that the procedure sees the same pointer through lpCreateParams during WM_CREATE. The same test can check that x, y, cx and cy match the arguments.